A screen reader on the watcher list reads the whole multi-line row text as its name. The caption is lost in a run-on block, and a disabled or broken watcher sounds much like a running one. Each row should be announced by its caption. Its state (running, disabled, or the error shown on the row) should follow, then its folder, command and files. The add row should say what it opens.

In WatcherListModel::data, Qt::AccessibleTextRole falls through to Qt::DisplayRole. Both return describeWatcher with CRLF turned into newlines, so the accessible name is everything the delegate paints. No AccessibleDescriptionRole is given. My plan is to split the two. The name becomes just watcher.caption. A new private helper, accessibleDescription, builds the description. The header needs its declaration.

The state comes first because it is what a listener most needs. For LE_NONE I use the enabled flag and say "running" or "disabled". Otherwise I reuse watcherCaptionMark, trimmed, so the words match the mark drawn on the row. For LE_OTHER I also append watcher.loadError when it is not empty. After the state come "Folder: …", "Command: …" and "Files: …", taken from folder, command and watcherFilesText, all wrapped in tr so they can be translated. The add row takes a separate early path, checked with isAddRow, and describes what opening it does. Its caption still serves as its name.

A data-driven test should pin the name to the caption. It should pin the exact description text for running, disabled, path missing, drive offline, and LE_OTHER with a message. It should also check that the add row's description is not empty.